The print-queue program is too forgiving with how it is started. An option such as `--once` can be taken as the value of `--db`, stray words and repeated options go unnoticed, and an unrecognised database engine in the settings (for example "mysql") quietly falls back to the embedded one. Each of these should be refused with exit code 2 before anything is read or printed. For a bad engine, the program should say which values are accepted.

The existing test only checks that one unknown option, `--sin-sentido`, ends with exit code 2. The print-queue binary's argument handling probably lets the next token become an option's value even when it starts with `--`. It probably also ignores extra positional words and repeated flags. On the settings side, the other tests show the terminal and the connection factory now reject an unknown `Configuracion/Motor`, with a message naming "sqlite, odbc". The print queue needs the same check at start-up, failing with 2 instead of opening a connection. I want it to reuse that database-settings check so all programs word the error the same way, and not write its own engine parsing. The parsing still needs a look: it should refuse a value that looks like an option, positional arguments, and a second `--once`.

The test should run several refused argument lists in a loop: `--db --once`, `--once sobra`, `--once --once`, and the old unknown option. It should report the arguments when one fails. Then it should set `Motor` to mysql in the ini and run `--once`. That run should end with exit code 2, and stderr should contain "los valores aceptados son: sqlite, odbc.".